On the new account window, the empty Birth Date field shows only blanks and slashes, so nobody can tell whether it wants month, day or year first. Clicking at its right end also leaves the cursor there, so typing goes nowhere useful. The field should state its order and take typing from the start wherever it is clicked.

The birth date box, ctDOB, has the input mask "99/99/9999;_". While it is empty, its text is just "//" and it displays as underscores between slashes. That says nothing about MM/DD/YYYY. A mouse release also leaves the cursor wherever the click landed, often past the last blank, so typed digits are lost or land in the wrong part. A placeholder is no fix because a masked line edit always shows its blanks.

My plan has two parts. First, I put a label reading "MM/DD/YYYY" in the placeholder colour beside the field, sharing a horizontal layout in grid row 7. Second, I hook the mouse release through OnEvent and move the cursor to 0 only when the text is exactly "//", so a click into a partly filled date keeps its place. The label makes the window wider, so it needs FitAndCenter rather than CenterForm.

The test checks the label text, then clicks near the field's right edge, types "03071980", and expects "03/07/1980".